A "file:" URI that writes an escaped "/" ("%2F") currently decodes into a real path separator. So "sub%2F..%2F..%2Fetc%2Fx.mp3" becomes a path that climbs out of the folder it is written in. Such a URI should name no file, as GLib reads it. The fuzz target should also catch any decoded path whose separators the URI never wrote.

Today PathFromFileUri turns every %XX escape into the byte it stands for, so "%2F" yields a '/' in the path. A name can never hold '/' on Linux, so that byte can only act as a separator the URI did not write, and "..%2F" walks up the tree. The fuzz target only traps on a decoded path that is empty or holds a NUL, so it never notices this. I could keep "%2F" as literal text, but that names a different file. Returning nullopt for an escaped '/' instead matches g_filename_from_uri, and playlist and clipboard loading can then treat the line as ordinary text or skip it.

In the fuzz target I compare separators. I count '/' in the text after the five bytes of "file:", subtract 2 when that text starts with the "//" that comes before the host, and require the decoded path to hold exactly that many. For "file://localhost/tmp/z" that gives 2, the same as "/tmp/z". For a plain "file:/x" it gives 1. Whether odd forms such as "file:////x" are accepted still needs a look, because the count must hold for them too. std::count needs <algorithm>. The unit tests should pin down that a URI holding "%2F" or "%00" is dropped from a uri-list, and is kept as plain text in a playlist.